In the results window, clicking a rank label with the right or middle mouse button currently acts just like a left click: it prints the name and jumps the race window to that rank. A rank should respond to a left-button click only, and other buttons should do nothing there.

Today Form_Kest_Results::eventFilter routes any mouse-up on Label_rank[k] straight to Label_rank_Click(i), whatever the button. The neighbouring handlers, such as Label_name_MouseUp, are "MouseUp" handlers and probably need the button. Label_rank_Click, by its name, should behave like a click, which means the left button only. I'll keep the dispatch in eventFilter and check the button value it already has in scope. The event still returns true for the other buttons, so they are consumed rather than falling through to link_.Focus_Slider(). I'll make that choice explicit in a comment rather than move the check into Label_rank_Click, which doesn't get the button.

The existing test, JumpsGoToTheRaceWindowAndFocusItsSlider, is where I'll pin this down. After clearing link.calls, right and middle clicks on Label_rank_1 should leave the calls empty. The message streams calls.front(), so a failure shows the first stray call. A following left click must still give exactly "Print name Bravo", "GoTo_rank 2", "Focus", which proves the left-click path is intact.